The gateway can now publish tag values to an MQTT broker and take set requests, but the metrics page says nothing about that side. An operator cannot see whether the gateway is connected to its broker, how often it reconnects, how many values go out or sit within the deadband, or how many MQTT writes are taken or refused. These should be exposed the way the Modbus server's counters already are.

RenderMetrics builds the text exposition from a GatewaySnapshot. It emits families for the lines and, when the snapshot carries a Modbus server, families for that server's counters, such as connections_refused. The snapshot now also carries the MQTT publisher, which is null when [mqtt] is not configured. The publisher keeps MqttCounters: the atomics connects, connection_losses, values_published, values_skipped, writes and writes_refused, plus an atomic bool connected. Nothing reads them yet. I'll follow the Modbus block exactly: guard on s.mqtt and emit one Family per counter. Everything is a counter with a _total suffix except connected, which becomes a 0/1 gauge.

Since the snapshot holds a shared_ptr, a Reload that stops and replaces the publisher should not leave a dangling pointer while metrics render. The counters of a new publisher probably start at zero again after such a reload, which is acceptable for counters. A test should check two things. With no [mqtt] section, none of the hostlink_gateway_mqtt_ families appear. With MQTT enabled, each family appears with the right type, and the connected gauge follows the broker state.